Tools can pull a level's record out of the plain level lines, but they cannot put an edited record back. An editing tool needs to replace one level's 11 plain lines in the in-memory file, leaving every other level untouched, and be told when the request is invalid.

Today `recordOfLevel` computes the first line of a level as `linesPerRecord * (level - 1)` and reads up to `linesPerRecord` lines from that point, stopping at the end of the vector. Nothing writes the other way into `plainLevelLines`, so each tool would have to repeat that offset arithmetic itself. I am adding a writer next to the reader that uses the same offset formula, so the two cannot drift apart.

The writer rejects a level below 1 and any record whose line count differs from `linesPerRecord`, returning false without touching the lines. If the target range runs past the end, I resize `plainLevelLines` to fit, and any gap is filled with empty strings. That is looser than "no level of the file" in the header, which probably still needs a look. I use `std::copy` into the existing slots, which needs `<algorithm>`. Tests should check that replacing a middle level leaves its neighbours unchanged, that level 0 and a wrong-sized record return false with the lines unmodified, and what happens when the level lies past the end.